Application data under AES-GCM suites is handled in two steps today. The record body is deciphered in place in the record buffer, and the plaintext is then moved again before a reader can take it from the inbound queue. Every byte the peer sends is written twice on the hottest receive path. The plaintext should land in the inbound queue directly, written once. Readers must see exactly what they see now: only data whose tag has matched, with nothing from a rejected record ever visible. Empty records, bad sizes and bad tags must end the session with the same alerts as before.

Today `openRecord` does all the GCM work in place. It checks that the body holds at least the explicit nonce plus the tag. It builds the nonce from `ReadIV` and the body, sets the 13-byte header as AAD, deciphers `data` onto itself, and compares tags with `Crypt_ConstantTimeEqual`. It then hands back a pointer into the record buffer, and `takeRecord` goes on to dispatch that content. For application data, this is probably where the bytes are appended to the transport's inbound queue, which is a second full write of the plaintext. `Tls_ProcessInput` already holds application records back until the inbound queue reports enough space, so the room is expected to be there.

I want the cipher to write straight into the queue's free space. The simple approach of deciphering into the buffer and then appending is exactly the double write I am removing. Deciphering into the queue without care has two problems. The buffer may move or be read concurrently. Bytes that have not yet been authenticated would also sit in shared memory. The new `MemoryStream_ReserveAppend`/`CommitAppend` pair fits this: reserve hands out `Buffer + Length` and takes a reference, `Length` does not change until commit, and the header says to hold the lock across both calls. So I take `DupStream_GetInboundStream`, hold `DupStream_LockInbound` for the whole operation through a small RAII guard so every return path unlocks, and reserve `n` bytes. I decipher into that room and commit `n` only after the tag matches. When the record fails to open, I `explicit_bzero` any reserved room and commit 0 before the lock is released, so the failed plaintext never remains in that memory for a later reader.

The GCM logic itself gets pulled into `openGcmRecord`, which takes a const body and a separate `out` pointer. `openRecord` keeps its in-place behaviour by passing `body + kTlsGcmNonceBytes` as `out`, so handshake, alert and CBC paths do not change. The size check, log text and alerts (`kTlsAlertDecodeError` for size or cipher failure, `kTlsAlertBadRecordMac` for a tag mismatch) stay the same.

In `takeRecord` the fast path applies only when reading is protected, the content type is application data, `HandshakeDone` is set, and the suite is GCM. Anything else falls through to the old code. Because this path skips the usual post-open handling, it has to advance `ReadSequence` itself, and only on success. I still need to check whether the old path did anything else for application data that should carry over. The comment in `Tls_ProcessInput` stops saying the deciphering happens in place, because for this path it no longer does.

There are a few edge cases. A zero-length plaintext must not reserve, since reserve rejects a count that is not positive. In that case `out` is just `body`, a place the cipher writes zero bytes to, and commit with a null pointer is harmless. A body shorter than the overhead makes `n` negative, so I skip the reserve and let `openGcmRecord` report the decode error. If the reserve fails despite the earlier space check, for example because the queue hit its maximum, I fail with a decode error rather than drop data silently.

Tests should pin the `MemoryStream` contract: full, partial and zero commits; a commit past the room being refused; a stale pointer after the front moved being refused; no growth on a fixed stream; and the maximum being honoured. On the TLS side, a good GCM record should append exactly its plaintext and advance the sequence. A record with a flipped tag byte should leave the inbound queue's length unchanged and raise the bad-MAC alert. An empty application record should append nothing and still count toward the sequence.